Starting the program does more drawing and font work than it needs. The balloon picture behind the program icon is redrawn every time a window asks for the icon, and the splash screen draws the same 64-pixel balloons twice. The splash text also asks for Times New Roman and Arial, so start-up pays to load font files the main window never uses, and the splash may look different on systems without those faces. The icon and splash should look as they do now, in the font the rest of the program already uses, with less start-up cost.

Right now `Pictures::programIcon()` builds a fresh `QIcon` on every call, painting `balloons(16)` and `balloons(32)` each time. Every window that sets its icon pays for that. `Pictures::splash()` calls `balloons(64)` twice for the two corners. It then sets four fonts: a bold italic 40-point "Times New Roman" title and three "Arial" lines at 12 bold, 11, and 16 bold. Neither face is what the main window loads, so showing the splash probably forces an extra font file to be opened before anything useful appears.

For the icon I want to draw it once and hand out copies, since `QIcon` copies are cheap and shared. The obvious choice is a function-local `static QIcon`, but that gets destroyed at exit, after `QApplication` is gone, and a pixmap must not outlive the application. So I keep a heap-allocated icon behind a static pointer, built by an immediately invoked lambda and never deleted. The one-time leak is deliberate and I'll say so in a comment. The first call still has to come after the application object exists, which it already must, because drawing the balloons needs it. For the splash, painting `balloons(64)` once into a local pixmap and drawing it twice is simple.

For the fonts, I'll start each one from `QGuiApplication::font()` and set only the point size and boldness, through a small local lambda. The sizes and weights stay the same. The title loses its italic, and I accept that in exchange for not loading another face. One thing to check: the splash now takes whatever the application font is when it gets drawn. `main` is also gaining a custom style and a font-substitution install step. Those run before the program starts, but I still need to look at whether either one changes the application font, and whether the splash is drawn after them.

Tests should check that `programIcon()` offers 16 and 32 pixel sizes, that repeated calls return icons with the same `cacheKey()`, and that the splash pixmap keeps its current dimensions.